The test relay can only cut connections, which the client sees at once as a connection error. It cannot reproduce a NORVALIA server that simply stops answering while its connections stay open. That silent hang is what the sending's timeout and its "no answer" message must handle, and today no test can exercise it. The relay should be able to hold all traffic and later release it.

Today the relay's poll loop always watches the listening socket, the wake-up pipe and both ends of every connection pair, so it forwards data as soon as it arrives. The only fault it can inject is `cortar_`, which closes the connections, and the client notices that immediately. A hung server is different: the socket stays open and nothing comes back, and the sending should give up only after its watchdog expires. To get that, I add a `retenido_` atomic flag that the test thread sets and the poll thread reads. When it is set, the loop leaves the pair descriptors out of the poll set. Data then stays in the kernel buffers, nothing is forwarded and nothing is closed. `retener()` and `soltar()` set or clear the flag and call `despertar()`, so a poll that is already blocked rebuilds its descriptor set.

The listening socket is still polled while traffic is held, so new connections are probably accepted but not forwarded. I need to check that the code after `poll` does not index `fds` by pair position when only the first two entries exist. A test should hold the traffic during a sending and check three things: the watchdog fires, the user gets the no-answer message, and neither side keeps anything. It should also check that `soltar()` resumes normal forwarding.